When the test harness launches the app under a LeakSanitizer-instrumented build, known leaks inside the app process are reported. That leak output pollutes the captured output and can fail the tests. The harness should run the app with the project's leak suppressions applied, so that only real problems show up.

`runApp` builds a shell command that sets `BRAMBLECOURT_BUNDLE_DIR` to the bundle path and runs `BRAMBLECOURT_APP` with stderr merged into stdout through `popen`. It then reads all of that output. When the app is built with LeakSanitizer, any leak report at exit ends up in the captured output. The child gets only whatever LSAN settings the parent environment happens to carry. Nothing points it at a suppressions file. I want the child to get an explicit `LSAN_OPTIONS` that names a suppressions file. The path comes from a compile-time macro, `BRAMBLECOURT_APP_LSAN_SUPPRESSIONS`, handled the same way as `BRAMBLECOURT_APP`. I also want `print_suppressions=0` so the summary of matched suppressions stays out of the output too.

Setting the variable inline on the command keeps it scoped to the child and does not touch the test process's own environment. One catch is that an existing `LSAN_OPTIONS` in the parent is overridden for the child rather than merged. The macro still has to be defined in the build files, probably alongside `BRAMBLECOURT_APP`, and the suppressions file has to exist. The macro's path is not quoted in the command, so it should not contain spaces. A test should check that a leak-instrumented run of the app yields output with no leak report.